When saltrun cannot open a display, it prints an error and closes, but the process still exits with status 0. Scripts and launchers cannot tell a failed start from a normal run. A program that ends because it could not run should report a non-zero exit status to whoever started it.

Today pimFinishApplication does the teardown after the message loop. It destroys the main window if it still exists, drains queued messages with peekMessage, calls shutdown, deletes the app, releases the instance mutex and unregisters the window class. It then always returns 0, and pimWinMain passes that value on. So G2App's early exit when gxBeginDraw fails looks exactly like success. The application object is the only thing that knows why the run ended, so it should hold the status: an exitCode accessor with a setter, defaulting to 0. G2App sets it to 1 on the display failure.

The finish routine has to read the code before `delete app`, so I capture it into a local right after draining messages. That local defaults to 0, which also covers the case where pimApp() returns null. I also update the header comment, which currently says the function returns 0. A test should pin down two things: a normal run still returns 0, and a run where the display cannot be opened returns 1 from pimWinMain.